The table-driven HTMLText tests for unescaping, tag replacement and known-escape replacement are hard to debug when they fail. Each test runs a table of input/expected pairs through its own copy of a loop. A failing row reports only the actual and expected text, not the input that produced them. Many rows give similar output, so finding the failing case means counting rows by hand. I want a failure to name the input that caused it, and the three loops to stop repeating the same code. The cases themselves and their comments should stay as they are.

Today, UnescapingDecodesWholeRunsOrNothingAtAll, TagsBecomeOneBlankReadFromTheOriginalText and KnownEscapesApplyTableByTableTriggeredByThePassedInText each declare a local array of std::pair<QString, QString>. Each then loops over it with EXPECT_TEXT(cleaner(in), out). The only difference between the three loops is the cleaner called: HTMLText::unescapeString, HTMLText::replaceHTMLTags or HTMLText::replaceKnownExtraHTMLEscapedValues. When a row fails, gtest prints the actual and expected values but nothing about `in`. Several rows expect the same output, such as "&#38;" in two rows of the known-escapes table, so the failure alone does not tell me which row broke.

The cause is that the loop has no context attached to its assertion. I could add a message or a SCOPED_TRACE to each of the three loops. That would copy the fix three times and leave the duplication in place. A value-parameterised TEST_P suite would name each case, but it would split these compact tables into fixtures and instantiations. It would also push the explanatory comments, such as the one about "%253C" decoding to "%3C", away from the rows they describe. A small helper in the anonymous namespace keeps the tables where they are. The helper, expectEach, takes the cleaner as a plain function pointer of type QString (*)(const QString&) plus an initializer_list of pairs. It runs each case and streams "from " followed by testing::PrintToString(in) onto the assertion.

There are a few things to check. The three HTMLText members must be static functions whose signature is exactly QString(const QString&), or they will not convert to the pointer type. If any of them is overloaded, the function pointer type still selects the matching overload without a cast. They appear to be static on HTMLText, and another class re-exports cleaners under the same names, but I only pass the HTMLText ones. EXPECT_TEXT also has to accept a trailing `<<` message. If it expands to a gtest EXPECT_* assertion it will, but I need to look at its definition before relying on this.

Brace-initialising the initializer_list needs every row to convert to std::pair<QString, QString>. That includes rows built from expressions like QString(QChar(0xDC00)) + u"%20"_s and the kNull constant, and they should deduce fine through the pair constructor. PrintToString on a QString depends on whatever printer the project registers for QString. That printer probably already exists, because EXPECT_TEXT prints values. If it does not, gtest falls back to a byte dump, which is still enough to identify the row. A lone surrogate such as 0xDC00 should print without trouble either way.

The case data must move over unchanged, comments included, so the tests still state the same behaviour. For unescaping, that is all-or-nothing decoding of bad sequences and brackets resolved after decoding. For tags, it is one blank per tag, one collapse pass, and the scan reading the original text. For known escapes, it is tables triggered by the passed-in text and rows feeding later rows. Only the reporting and the loop structure change. The escaping test and the threading test keep their own assertions.

To confirm the helper works, I can temporarily break one expected value and check that the failure message now includes "from" and the quoted input. I then restore the value. After that, all three tests should pass exactly as before, with the same number of assertions per test.